When a user adds a calculation to the report and the report cannot take it, nothing happens. This occurs when the equation result has no concentration unit, or when its units are per volume while the report is per mass, or the reverse. The user gets no explanation. The program should warn with a clear message that says why the calculation was not added and what to do instead.

AddToReportActnExecute now returns false when TReportExperiment::CanAdd rejects the calculation, and it reports nothing. The user cannot tell an equation without result units apart from one whose units are of a different kind than the report's. I want two translatable messages in the Messages catalogue, next to the other Report* strings such as ReportIncompatible. One covers an equation with no unit of concentration and tells the user to choose units in the equation editor. The other covers per-volume versus per-mass results and suggests starting a new report.

The host calls TReportExperiment::Refusal(calc, *report_) after CanAdd passes. When that returns a message, the host sends it through window_.messageSink().warning(Message(...)) and aborts, which means the host needs the MessageSink header. Refusal is new and probably returns one of these two strings, or null when the calculation is acceptable. That still needs writing and checking.

I am also dropping the code that put the add action on the calc form's toolbar, so the action stays only in the report actions.

Tests should cover both refusal cases: each should produce its warning and leave the report unchanged. A compatible calculation should still be added with no warning.